The vectorised Newton iteration in Tauf, which inverts the conformal-latitude transform, is slower than it needs to be because each pass pays for two vector divisions. It should return the same tau to within a tight tolerance, for more throughput in bulk projection work.

Each pass through the loop in Tauf now divides twice. It forms the series argument e2·tau²/(1+tau²) for SeriesRatio, and it forms the Newton step factor (1+e2m·tau²)/(taupRoot·tau1). Vector division has much higher latency and much lower throughput than multiplication, and this loop is the hot part of the inverse. Both quotients can share one reciprocal, 1/((1+tau²)·taupRoot·tau1). The argument becomes e2·tau²·root times that reciprocal, and the step factor becomes (1+e2m·tau²)·(1+tau²) times it. I keep one true division rather than an approximate reciprocal instruction, because that would need its own refinement and would put accuracy at risk. I add a short comment explaining why.

The values differ from the current code only by a few ulps of rounding. However, the shared denominator grows roughly like the cube of tau, so for very large tau near the poles it may overflow sooner than the separate factors do. That is probably more of a concern for float lanes, and it needs checking. A test should compare Tauf against a scalar reference over the full latitude range, including values close to ±90° and very large taup. It should also check that the step-tolerance exit still happens within the same iteration limit.